Tests that draw through the software EGL context are flaky at process exit: Mesa leaves worker and shader-cache writer threads running, which trips up the leak checker's stop-the-world tracer. Its shader cache also writes files into the user's home directory. Tests should exit cleanly and leave nothing behind.

Right now the EglContext constructor only forces LIBGL_ALWAYS_SOFTWARE so that rendering matches on every machine. With llvmpipe, Mesa starts its own rasteriser threads and a shader-cache writer thread. The writer outlives the test, and the cache files end up under the user's home. At exit the leak checker has to stop every thread to trace memory, and that is unreliable while Mesa's threads are still running.

The simplest fix is to set the environment in the same place, before any EGL display exists. LP_NUM_THREADS=0 makes llvmpipe rasterise on the calling thread, and MESA_SHADER_CACHE_DISABLE turns the cache off. Unlike the existing software override, I pass overwrite=0, so someone can still enable threads or the cache from outside when debugging. A test should check that a context can be created and torn down with no extra threads left behind.